The command-line renderer (parlo-render) only knows the espeak-ng voices. Natural (neural) voices that a user keeps in folders on disk cannot be listed, picked by name or used for a render. The renderer should take the voice folders the user names and offer those voices next to the others. A voice should be selectable by its folder's name, and the voice listing should show its folder. When natural voices are found but cannot speak, the user should get a plain note in English and Chinese saying how many voices are affected and why. Without that note, a voice that was left out is a mystery.

Right now `installed()` asks `SpeechEngine::instance()` for its voices, which are only the espeak-ng ones. `namesOf` matches a voice by its description, its window name, and its two espeak names. The listing prints the espeak voice name in its last column. Nothing here knows about neural voices or about folders the user passes in. The cause is simply that the render path is wired to one engine.

I want `installed()` to go through `SynthesisEngine::defaultEngine().voices()`. I expect the default engine to merge the espeak voices with those of the shared `NeuralEngine`, but I still need to check that it really does. The natural voices arrive as tokens built by `VoiceCatalogue::neuralVoice`. Their folder is stored in an attribute, and `NeuralEngine::folderOf` reads it back. That way `find` and `listing` stay one code path for both kinds of voice. A separate neural list would mean separate lookup and printing. For lookup I add the folder's `dirName()` to `namesOf`, but only when there is a folder; otherwise it is an empty string. I should make sure `find` never matches an empty name against that empty entry. In the listing, a neural voice shows its full folder path in place of an espeak name. Its espeak name would be empty anyway, since the engine settings are empty.

Folders from the options are registered through a new `addVoiceFolders`, which forwards each one to `NeuralEngine::shared().addVoiceFolder`. It has to run before `installed()`, and main does call it in that order. Main also has to stop the neural engine at exit, next to `SpeechEngine::shutdown`, so the workers end before what they use goes away. The new `voiceDirs` worker key suggests the settings sent to workers must carry the folders too, so each worker can see the same voices.

The note comes from `unavailableNote()`, which reads `problem()` and `foundVoices()`. It returns nothing when there is no problem, or when no voices were found. Otherwise it names the count and the cause in both languages: Node.js is missing, the runtime is missing (it points to tools/install-neural-runtime.sh), or the worker script is missing. Main decides when to print it: when listing voices, when folders were given, or when the requested voice was not found.

Tests should pin down several things. A folder-named voice is found by its directory name. The listing shows the folder path. No note appears when the problem is None or when zero voices were found. Each problem gives its own message with the right count.